The boolean-target mode is a bare integer, and magic numbers for it (0 to 4) are scattered through the toolbar, key handlers and tests. That makes them hard to read and easy to get wrong. The polygon drawing tool also needs per-tool state to keep between presses: what the polygon becomes, its target sector, its arc options, and any pending boolean or rip. Both should live in the editor's tool state.

ToolState stores booleanMode as an int32_t that defaults to 2. Callers compare it against literals: the toolbar strip checks 0 through 4, dragOrBooleanMode assigns the raw key value, booleanMode4Key writes 4, and the keyboard tests expect numbers. The geometry code already has a BooleanMode enum with None, Intersect, Join, Subtract and Rip, so I'll include SectorBooleans.h and use that type, with Join as the default to match the old 2. The toolbar, the mode-key handlers (dragOrBooleanMode casts with BooleanMode(mode)) and the dispatcher test all switch to the named values. The test should still pin down that Ctrl+F1 leaves Subtract alone outside the boolean-target mode and sets None inside it, and that Ctrl+F5 sets Rip.

The drawing tool needs state that lasts across frames. That means the draw mode, chosen at the first point (-1 until then), and the target sector. It also covers the tangent-arc toggle, whether the arc fixed its own step count, and whether an operation is feeding an outline. Finally there is a pending boolean and whether a rip cuts every sector. These are plain fields with comments, kept as small integers like the neighbouring ones, so the struct stays trivially copyable.